Function definitions across the project do not follow one brace style. This benchmark file, along with other sources and tests, puts the opening brace of a function body on the same line as the signature. Constructors with initializer lists already put it elsewhere. All function and constructor definitions should have their opening brace on a line of its own. The code should look the same throughout, and automatic formatting should not keep reporting or producing differences. Behaviour must not change.

In this benchmark file, the free functions inside the anonymous namespace and main all open their body on the signature line. That covers medianMs, script, typingMs, memmemFinds and main. Other files in the project show the same mix. Some sources use that pattern. Others, such as a constructor with an initializer list, end the list with an empty pair of braces on the same line. The cause is probably the formatter configuration, which does not break before a function's opening brace. I am setting it so that function definitions get their brace on its own line, rather than hand-editing one file. That way every file comes out the same way and stays that way, with the tests and other benchmarks reformatted together with this one.

The lambdas passed to medianMs keep their brace on the same line. So do control statements such as the for loop and class definitions, because only function bodies change. Short one-line inline member overrides, like runOpenDialog, can stay on one line. Constructors with initializer lists get an empty body split across two lines. The change is whitespace only, so the check is that everything builds and the existing tests still pass unchanged. I also want the formatter to report no further differences when run over the tree.